Several integration tests each carry their own copy of the same scaffolding. Every one of them stages the program folder (Tazmel.ini, Language, Skins, sound) into a temp home. Most of them also serve a looping MP3 "live station" over the test HTTP server. The X11 hotkey test additionally has its own routine that finds a free display and starts Xvfb on it. These copies drift apart and make each test longer than its actual point. I want this setup shared across the tests, so a new test can stage a home, a station and a display in a line each, with no behaviour change.

Right now the hotkey test copies four items from TAZMEL_STAGE_DIR into the temp home with a recursive fs::copy loop. It registers a ServeHandler lambda that writes a 200 head with audio/mpeg and then keeps writing the MP3, sleeping 500ms between copies. It also defines a local StartXvfb. That function walks displays :51 through :59. For each one it opens a pipe with O_CLOEXEC, launches Xvfb with -displayfd pointing at the pipe's write end, and polls the read end for up to 10 seconds waiting for a newline. If no newline arrives, it resets the server and tries the next number. The staging loop appears almost word for word in the application, search and options test fixtures, and the looping handler in the application, search and play fixtures and in the options proxy test. The lambdas differ in whether they capture `this` or a local `mp3`, and in whether they spell the connection type as `TestHttpConnection` or `test::TestHttpConnection`.

I'll add three shared helpers to the test support area. StageProgramFolder(path) does the staging copy. ServeLoop(path, body, content_type) is a new method on TestHttpServer that defaults to "audio/mpeg". StartXvfb moves into an x_server support unit. I'm making ServeLoop a member of the server rather than a free function because it is only a thin wrapper over ServeHandler, and call sites then read naturally as `server_.ServeLoop("/live.mp3", mp3_)`.

ServeLoop captures `body` by reference, just as the existing lambdas did. That means the string must outlive the server, and I'll say so in the header comment. In the fixtures, `mp3_` is a member, so what matters is member declaration order. Handler threads run inside the server, and the server's destructor presumably stops them. So the body has to be destroyed after the server, and I should check that `mp3_` is declared before `server_` in each fixture. In the hotkey test and the proxy test, `mp3` is a local declared after the server object. Locals are destroyed in reverse order, so `mp3` dies before the server does. Any connection still streaming at that point would read a dead string. The old lambdas had exactly the same capture, so nothing gets worse, but the comment should make the rule visible. Content-type becomes a copied parameter so callers can use the helper for other streams later.

For StartXvfb, I'm moving the display range into parameters: `test::StartXvfb(xvfb, log, 51, 59)`. That way another X test can pick a non-overlapping range and not race this one for the same display. The function keeps its contract: it returns the display name or nullopt, and on failure it leaves `server` reset. The pipe and poll code, along with the fcntl/poll/unistd includes, go with it out of the hotkey test. Both the per-display deadline and the :51..:59 range in the assertion message have to stay as they are.

Beyond the test files, the build needs program_folder and x_server added to the support sources. StageProgramFolder needs TAZMEL_STAGE_DIR visible where it's compiled, so the compile definition probably has to move onto the support target, and I'll need to check that. The options fixture stages the folder and then copies Tazmel.ini into UserIni, so the staged layout must stay identical for that to keep working.

No new test is needed, since this is pure refactoring. The existing tests are the check. The hotkey test should still skip without Xvfb or xdotool and still play on Ctrl+Alt+P. The application, search, options and play tests should still stream from /live.mp3 as before.